Each frame's post-processing costs many full-screen passes. The glow runs six blur passes of four shifted quads each, then a copy of the scene plus additive layers. The finished picture goes to the window as one quad, and the beat's emblem is added as a second. On software GL such as llvmpipe, every full-screen quad is expensive. I want the glow's blur passes, its copy-plus-layers, and the picture-plus-emblem each drawn in a single pass. The stored pixels must stay level-for-level identical to today's output, including clamping and halfway rounding, and GL state must be left as callers expect.

Today the glow blurs "rt0" into "rt.glow" with fixed-function passes: six passes of four shifted quads, each blended with a blend constant. It then copies "rt0" into the target and adds its layers in scaled quads of 4, 2 and 1 copies, stopping the blur after the fifth pass. The timeline draws "rt1" to the window with `drawFullscreen`. `drawBeatOverlay` then adds the "nyrkki" emblem with `GL_ONE, GL_ONE` blending and a colour of the flash, returning early at flash 0. All of this is fill-rate bound, and on a software rasteriser that is the whole cost.

I plan to replace each group with a fragment program that does in one quad what the passes did in several. A blur pass becomes one quad whose four texture-coordinate sets carry the four shifted quads' coordinates. The copy-plus-layers and the picture-plus-emblem become one "add" program: it reads two samplers and adds `uCount` tinted copies over the picture, clamped once. The single clamp is valid because each copy adds the same non-negative level. The simpler option, summing floats in the shader, is not good enough. The passes leave values that the 8-bit target rounds at every step, and a float sum would be off by a level here and there. So the programs reproduce that arithmetic directly. The stored colour is taken ×255 and rounded to nearest with halves to even, using the 2^23 add-and-subtract split across two uniforms so the compiler cannot fold it away. The blender's byte product is rounded to nearest, and sums saturate at 255. This matches Mesa's software blending, and the tests compare against passes drawn in full rather than trusting the formula.

The edge cases decide the test values. Strength 1 and 1.3 push the white square past 255 and must clamp the same way. Strengths of about 0.3843 and 0.4471 make the blend constant land on 24.5 and 28.5, which must store as the even level. A caller's colour of 0.5 halves the samples, so the copy rounds halves to even as well. For the emblem, flashes of 0.5 and 0.9 give products halfway between levels. Flash 1/255 must still add one level to a white texel, while flash 0 must leave the emblem out entirely.

Other code has to follow. `renderTimeline` draws the picture and emblem in one call with the depth test off, and reports only `FramePhase::final`; whatever still uses the overlay phase needs a look. The programs should be built at start-up so nothing compiles mid-frame, and the benchmark must do the same before timing anything. The benchmark also gains comparisons: the passes in full against one quad for the glow, and picture-then-emblem against the single quad.

State is the quiet risk. The add program uses texture unit 1, so the active unit has to return to `GL_TEXTURE0`. The current program has to return to 0 and blending has to be left disabled. Otherwise later fixed-function draws break.

The tests pin all of this down. The glow state test checks that the current program is 0 and the active texture is `GL_TEXTURE0`. The glow picture test sets the caller's colour before both the reference and the real glow. It also overwrites "rt.glow" with a flat 77 before the real glow and requires "rt.glow" to equal the reference blur afterward, so it sees the glow's own blur rather than leftovers. The emblem test fills "rt1" with a flat 3 so the single quad must overwrite every pixel. Its reference copies "rt0" and then adds the emblem, compared over the three colour channels. It also checks that blending is off, the program is 0, and that no GL error is raised.